The tail of the command-dispatch switch in parseCommand splits each short case across two lines, while other short cases elsewhere appear to sit on one line. Make the layout consistent so the dispatch table reads at a glance. Behaviour must not change.

In parseCommand, the cases for 'D', 'A' (with 'I' falling through to it), 'U' (with 'B' and 'S' falling through) and default each put the label on one line and a single return on the next. Every one of these bodies is a single return: parseWriteOne when len is 2 for 'D' or 5 for 'I'/'A', otherwise parsePacket; parsePacket for 'B'/'S'/'U'; and r unchanged for default. Putting each return on the same line as its label turns the switch into a compact lookup table. Only the labels that carry a body move. The bare fall-through labels 'I', 'B' and 'S' keep their own lines so the grouping stays visible.

This is whitespace only. Every condition, length check and fall-through stays exactly as it is. I do not touch the earlier case that holds the Force1/Force2 checks, because it has several statements. No new test is needed, but the existing parse tests for each command letter should still pass unchanged, and that confirms nothing moved.